When the program starts without the mouse plugged in, the current profile is not loaded at start-up. It is only loaded once the device arrives, so until then the window has no profile to show. The current profile should be loaded once at start-up, with no device present. Each later arrival should still load it again, together with its strings.

Today the reader loads the profile only when an arrival comes in. With the mouse absent at start-up and two arrivals, the test counts two profile loads. The gap is the time before the first arrival, when nothing has been loaded. I want one load at start-up that reads the current profile without touching the device. After that, each arrival keeps doing what it does now: it loads the profile and its strings.

The events test should now expect one plus two loads, with a comment that separates the start-up load from the arrival loads. The command counts stay the same: CMD_GET_ACTIVE_PROFILE sent twice and CMD_GET_FIRMWARE_VERSION never. That pins the start-up load as one that sends neither of those commands to the mouse. The first profile string still has to read "Click", so the start-up load must not overwrite what an arrival brings in. I should still check whether other tests count profile loads from start-up and need the same adjustment.